In LevelWindow, EditDatei and NewDatei each repeat the same lifecycle for the file-object editor. Each one creates the "frmEdit" window through the registry and checks that it really is an IFileObjectEditor. Each one deletes it when it is not, configures it, shows it modally and deletes it again. Only the configuration differs between the two paths, so any fix to creation, the type check or cleanup has to be made twice and can drift. The wanted outcome is one shared path for create, check, show and dispose, with each caller supplying only its own setup. Visible behaviour stays the same.

Today an anonymous-namespace helper, createEditor, asks WindowRegistry for "frmEdit" and registers the widget if the registry does not already contain it. It then returns the raw pointer. Both callers wrap that pointer in a QPointer<QWidget> and dynamic_cast it to IFileObjectEditor. If the cast fails they delete the widget and return. Otherwise they call a handful of setters, call showModal and delete the widget. The QPointer matters: the modal editor may destroy itself while it runs, and delete on widget.data() is then a harmless delete of null. Everything after createEditor is identical in both callers except the setter sequence.

I want to move the whole lifecycle into the helper and pass the varying part in as a callable. A std::function<void(IFileObjectEditor&, QWidget&)> receives both views of the object. EditDatei needs the QWidget side for setWindowTitle(selected->text), and NewDatei sets the title "neue Datei", so both interfaces have to be handed over. References instead of pointers make it clear that setUp only runs with a valid editor. A template parameter would avoid std::function, but these are two rare, modal UI calls, so the overhead does not matter. The lambdas capture by reference and run synchronously, so `this`, `selected` and m_config stay valid. I also considered returning a RAII holder from createEditor. It would still leave the cast and the showModal call duplicated, so passing the setup in is the smaller, more complete change.

Edge cases. When the registry returns null, the cast yields null, setUp and showModal are skipped, and deleting null is a no-op. When the widget is not an IFileObjectEditor, it is deleted without being shown, as before. When the editor deletes itself during showModal, the QPointer clears, so there is no double delete. If setUp or showModal throws, the widget now leaks exactly as it did in the old inline code. The exception still reaches the callers' try/catch and showError. Order inside each setup is preserved, including FillDateibegriff running after setBE in the edit path. showModal still runs only after setup completes. The helper needs <functional>. Nothing outside this file should call createEditor, since it lives in an anonymous namespace.

A test should check both paths. Editing must pass the right DateiNr, title, newFlag false and level, and call FillDateibegriff before the editor is shown. Creating a new file must set newFlag true, the title "neue Datei" and the colours. If the registry is stubbed to return a non-editor widget, nothing should be shown and the widget should be destroyed. An editor that deletes itself during showModal must not crash.